The EQ band keeps a gain multiplier that is meant for display and the dynamic curve, but nothing sets it to anything other than 1. It still leaks into copying, reset, drag maths and the visible-range logic. That is dead complexity and a risk. The drawn and edited gain should simply be the band's own gain.

Right now EqSetting carries gainScale, defaulting to 1. copyStoredFields copies it, forEachWholeField visits it, and reset() puts it back to 1. In the graphic EQ editor it multiplies the gain when sizing the visible range in mouseDown and when computing the drag's start position. The new gain is also divided by gainScale plus 1e-8 in mouseDrag and mouseDoubleClick. Because the factor is 1 in practice, it only adds noise: an epsilon division, a clamp re-applied after division, and a field that must stay in sync. I would rather delete the field than keep it as an always-1 hook.

Removing it means dropping it from the header, the copy and visit helpers, and reset(). The editor then uses band.gain directly. The drag value is already clamped to ±MaximalDbGain, so the second clamp goes too. The double-click path keeps its single clamp. Any other reader of gainScale, such as the dynamic-curve code or persistence, still needs a look. The dynamicGainOffset comment should say the block processing doesn't store it, so the drawn gain is the band's own. The test should check only that dynamicGainOffset starts at 0, is not copied, and resets to 0.